When a table record is appended or rewritten and one index update or the record write fails partway, the earlier indexes keep their new keys while the others do not, so the indexes no longer match the table. A record's keys should change in every index or in none.

Today the table inserts or replaces keys tag by tag and stops at the first error. In flushRecord the record is written only after all key changes, and in the append paths the record goes in before its keys. An index that already took its change keeps it, which leaves the files inconsistent. I want each index to be able to undo updates made since a starting point, in memory only, without reading or writing the file. Writing pages back or replaying removals would touch disk and could fail in turn, so I would rather keep before-images.

In Impl I'll keep, for each touched page, its frame (pinned until the changes end), its prior bytes, and its dirty and checked flags. Pages taken at the end of the file are marked fresh so undo drops them. I also save the header's root, freeHead, height, fileEnd and the changed and freeChainChecked flags. pinPage and both allocPage paths record a page before changing it. Tests should run splits, merges and frees, undo them, check the entries match a model, and show that committed changes give bytes identical to a plain run.